The sheet dialogs are scattered across the app tree. The imaging setup sheet sits under ImagingViews, the recover sheet sits at the top level, and their shared frame helper has the vague name Destination. Gather them in one place with a clear name, so a reader can find sheet code without guessing.

At present, ImagingSetupSheet lives under ImagingViews and RecoverSheet sits loose at the top of SovantaApp. Both pull in Destination.h, which is really the common frame and helper code for sheet dialogs: it includes QDialog and QCheckBox. This file includes all three headers. I plan to move the three into one sheets directory and rename Destination to SheetFrame, since that says what the helper is. Leaving the helper's name alone and only moving the two sheets would keep the confusing name, so I'll do both moves at once.

This file then includes the new sheet headers in sorted order next to the other SovantaApp includes. Every other includer needs the same path update. That covers the sheet sources themselves, the imaging and session views, the browser and preview code, and the tests, plus the build lists, which I still need to check. No behaviour changes. Compiling everything, including the test targets, is the real check, and a stale path fails at once.